Pictures are now being decoded off the main thread, so a picture can arrive after the widget it was meant for has already been given something else. Examples are a new board, a pressed state, the next animation frame, or a cleared item. When that late picture lands, it overwrites the newer one. The button, picture and image widgets need a way for callers to tell whether a late picture is still wanted.

Today VbButton, VbPicture and VbImage each expose setPicture, and nothing records that a picture was set. A caller that starts an asynchronous decode has nothing to check against when the result comes back. The Form_DragIt path and the AimIt item boxes both need to drop a stale result, and so does the touched-picture display in the game form. The obvious idea of comparing the current pixmap fails because the same pixmap can be set twice, and a null pixmap is ambiguous. Caching in each form, as the old stretch cache did, does not solve the ordering problem either.

So I give each widget a quint64 counter that setPicture increments, with a read-only pictureAsk() accessor. A caller records the count right after its own setPicture. When the late image arrives, the caller applies it only if the count is unchanged, meaning nobody set a picture in between. The counter should count every call, including clearing with an empty pixmap, because a clear also supersedes a pending picture. The increments go into the three setPicture definitions. A test should set a picture, record the ask, set another, and confirm that the late callback is then ignored.